Several user-facing messages contain typos. The photo and snapshot prompts say "un check" and "un Check" instead of "uncheck". A field label reads "Storeage". The SQL password security warning says "can be a dangerous". These should read correctly, and the tests that check the exact message text should expect the corrected wording.

The photo prompt and snapshot prompt are built from concatenated string literals in photoMessage and snapShotMessage. The Form2Test case EachRefusedSaveShowsItsMessageAndChangesNothing holds its own copies of those texts in the photo and camera strings. It probably compares the shown message for equality against them, so the test copies have to change in step with the source. If they don't, the refused-save cases fail on the wording alone. I am only changing words inside the literals. The \r\n breaks and the line splits stay where they are, because the comparison is probably exact.

Separately, "Storeage" becomes "Storage" in the kTextFields label. The Check25_Click warning drops the stray "a". Neither of those literals appears in this test. I should still search the rest of the project for any other assertion on those exact strings. The test should pin down the corrected spelling "uncheck" in both messages, with everything else unchanged.